The quorvale entry point calls GetCommandLineObject() unqualified, so it depends on whatever name happens to be visible, and it includes <ole2.h> itself. It should use the base library's command-line object explicitly and build cleanly, while OLE is still released on every exit.

Today wWinMain constructs a base::ScopedOleInitializer, then calls GetCommandLineObject() with no namespace. The call has no arguments, so nothing ties it to base. It probably resolves only through some global declaration or using-directive elsewhere, and that is fragile or wrong. I want it to name base::GetCommandLineObject() directly, since the returned type is base::CCmdLineParser anyway. The direct <ole2.h> include looks redundant. The scoped initializer should bring in what it needs, though I still need to check that its header really does that before I drop the include.

Neither return path changes. If there is no "-launch" option the function returns 0 early, and otherwise it returns RunLaunched(instance). Both leave while the scoped object is still alive, so OLE is uninitialised either way, and a short comment will say so. This is a build concern, so the check is that the file compiles and that launching with and without "-launch" still behaves as before.